When a mount's media is a local file, the first sessions do not play from the in-memory frames. They wait on a pipeline of their own until the whole file has been read into memory, and only later sessions get the fast path. Small local files should instead play from memory while they are still being read, so that no session has to wait. A file that is rewritten or replaced should be described again rather than served stale. Separately, a PLAY answer's RTP-Info has to reach the client before the first RTP packet does, and today the two can race.

Right now MediaStreamer::play marks the session started and launches the streaming thread right away, while the RTSP response is still being rendered. The first packets can leave before the client has the RTP-Info it needs to map seq and timestamps. I am moving the thread launch into a separate start_sending, which does nothing unless the session has started and is not yet sending. A new sending flag, checked under impl_->lock, makes it idempotent, so a repeated PLAY or a resume will not spawn a second thread. The request handler sets an after_sent callback on a 200 PLAY, and the connection code still needs a look to make sure it calls that callback only after the write completes. Failed PLAYs must never call it.

In run(), the cache is currently treated as complete. It indexes cache->streams directly and marks eos as soon as the cursor passes the end of the vector. Once the cache can be filled while sessions read it, running off the end no longer means end of stream. I am switching to cache->frame(), which waits up to 50 ms for the frame to arrive. It reports end only when the reader has finished and the index is past the last frame. Otherwise I set waiting and retry, and I advance the cursor only when a frame actually came back. I chose a bounded wait over blocking until the frame exists so the loop keeps seeing pause, stop and seek, which it checks under impl_->lock, not the cache's lock.

Tests should pin down several things. No RTP packet may precede the PLAY response. A second PLAY must not start a second sender. A session reading a growing cache must not end early, and must end cleanly when finish() is called, whether the read completed or was cut off.